Several test suites each carry their own copies of the same helpers, such as a self-cleaning temporary folder and the routine that collects a class's model-space entities with their extents. The copies drift apart and must be fixed in several places. I want one shared set of test helpers that every suite uses.

Today the DrawingTest fixture has its own template, entitiesOf<T>. It opens model space for read and takes the entity ids from entityIds(true). It opens each entity, keeps those where isKindOf(T::desc()) holds, and collects their geomExtents. If model space cannot be opened it returns an empty list, and it skips entities that fail to open. The drafting and bridge suites each also define a TempFolder class. Both create a fresh folder named from the pid and a counter and remove it on destruction. The only difference between them is the prefix.

I am moving these helpers into shared test support. In the drafting and bridge headers, a `using qb_test::TempFolder` alias means their callers compile unchanged. The entitiesOf helper leaves this fixture. I still need to check where its callers in this fixture now resolve it from, and that the shared version keeps the same filtering and the same handling of failed opens. The existing tests running unchanged are the main check. A test should also confirm that each TempFolder starts empty and is removed afterwards.